When a drawing alternates between a few pens, the undo history keeps a separate copy of the pen settings for every stroke. Only back-to-back entries with the same pen share a copy. Over a long session with pens taken in turn, memory keeps growing with the number of strokes rather than the number of pens.

The history should hold one copy per distinct pen, however the pens are interleaved. Restoring a saved drawing should end up the same way. Undo, cutting and saving must keep working as before.

Today `Append` compares `current` only with the pen of the newest entry. If it matches, the entry reuses that pointer; otherwise a fresh copy goes onto `pens`. So a return to an earlier pen always makes a new copy, and `RestoreHistory` copies every stored pen as-is. I want a lookup from settings to the copy, kept beside `pens`, so any earlier equal pen is found. A linear scan of `pens` would work but costs a full pass per entry on long histories. A hash map keyed by the settings, probably using `PenStateHash`, keeps appends cheap. I keep the newest-entry comparison as a fast path so unchanged pens skip the lookup.

The catch is that restore code fills `pens` directly, so the map can fall out of step. Before using the map I run a cheap check: the sizes must agree, and the front and back copies must map to themselves. If not, I rebuild the map from the entries: one copy per distinct pen in order of first use, with all entries pointing at it and leftover duplicates freed. That rebuild must change nothing if it throws, so all allocation happens first and the copies are then spliced into a new list. I also cover entries that are empty or have no pen, and a pen pointer outside the list. On `bad_alloc`, a freshly made copy is erased from both the map and the list. `Cut` needs to keep the map in sync too, which is why each copy records its first use. The store and restore code change alongside this: restore merges repeated stored pens.

Tests should pin down several things. Alternating pens must give exactly the distinct count of copies. A cut must free copies that no entry uses any more. A restore followed by an append must merge equal copies. A save and restore round trip must draw the same picture.